The tool log hides the device password in a way that also mangles the rest of the command line. Any text that happens to equal or contain the password, such as a module name, a blank or a part of the command, gets replaced with asterisks. With a short password, most of the logged line can become unreadable. The logged command line should hide only the password itself and leave everything else readable. Standard error from the tool should still hide the password wherever it appears, because the tool may echo it anywhere.

Today one masking helper serves both the command line and the tool's standard error. It first replaces "-w" followed by the quoted password with "-w" and the mask. Then it replaces every remaining occurrence of the password anywhere in the text. That second replacement is the trouble on the command line. A module name or blank that matches the password is masked as well, and a one- or two-character password can hit letters all over the line. The result is a log entry that no longer shows what was run.

Every command line the runner builds starts with JavaLoader::RunPrefix or JavaLoader::QueryPrefix, both ending in "-w", followed by the quoted password and then the command. So I can mask by position instead of by search. When the line starts with one of those prefixes and the quoted password follows it directly, I emit the prefix, the mask, and the rest of the line unchanged. Otherwise I return the line as it is.

Standard error is different, since nothing says where the tool echoes the password. For that text I keep the replace-everywhere approach in its own helper. An empty password still leaves both texts untouched. This file now needs the JavaLoader commands header for the prefixes.

Tests should pin down several cases:
- A command whose module name equals the password keeps that name in the log while the password slot shows the mask.
- A quoted password containing spaces is masked whole.
- A line with neither prefix passes through unchanged.
- An empty password changes nothing.
- Standard error still has every occurrence of the password masked.